There are three hand-written JSON string escapers. One is for display text in message JSON and SARIF, one is the tool's Latin-1 escaper, and one is in the fuzz seed writer. They already differ in small ways. I want one escaper that covers both the Latin-1 and UTF-8 readings, and each caller must keep the exact output its readers have always received.

json_display_string escapes '"' and '\\', turns bytes below 0x20 and DEL into \u00XX, and passes bytes from 0x80 up through as UTF-8. It never uses \n, \r or \t. tool::json_string reads bytes as Latin-1. It gives \n, \r and \t their short forms and writes every other control byte, DEL and every high byte as \u00XX. The fuzz seed writer's json_text is close to json_string, but it writes \u00XX for \n, \r and \t and passes DEL through unescaped. Since it only feeds an LSP session, switching it to json_string should probably be fine. I won't merge the first two under one rule. Golden JSON, the message lines and SARIF logs each depend on their current bytes, so json_string takes a mode argument, defaulting to Latin-1 so existing callers stay as they are.

After that I delete json_display_string and its declaration. The message and SARIF writers move to the UTF-8 mode, and the fuzz helper moves to json_string. The tests need to pin down that UTF-8 mode writes tab, CR, LF and DEL as \u0009, \u000d, \u000a and \u007f, passes C3 AC through unchanged, and still escapes the quote and backslash. The old display-string case moves over to the new mode.